The main window has no report page. A user who wants a history report, or an inventory of every tool saved as a file, has nowhere to get one. A report page is wanted in the main window, reached from its own toolbar button, and it should follow the chosen interface language like the other windows do.

Today Application keeps one raw pointer to a page of the main window, m_users, next to several windows held by unique_ptr. Pages belong to the main window once they are added, so the application only keeps a non-owning pointer to them. The new report window is a page in the same way, so I give it the same kind of member, a raw TfmReport pointer that starts as nullptr, with the comment lined up with m_users. Holding it in a unique_ptr would probably free it twice, since the main window also owns it. A forward declaration of TfmReport keeps the header light.

In start(), the report should be created after the recipient and tool windows. It then has to be registered with m_localization, given its page through addPage on "SpeedButton3", and then have FormCreate called. historyReportTexts() has to join the localization list, and the new message strings go in as well. A test should check that the page appears on that button and that switching language updates its texts.